On the watch-list screen, sorting by a quote column puts up a waiting box while the sort's quotes are fetched. If that request fails, or the quote link drops while it is out, the box can stay up with no explanation. The sort is also never retried, so the list stays unsorted even after the link comes back. A failed ordinary quote request should simply be asked for again on the next refresh. A lost sort should close its box, tell the user why, and redo itself on the next refresh or once the link is restored.

Today resetQuotesSortId puts up the waiting box with startWaitingAlert, centred in view().bounds(), when the HQ link is connected. The controller only overrides DataPoolCallBack, so it hears answers and never failures. The box closes only when a reply arrives, or when CommonNotify sees HQConnectStatus turn true. A lost sort reply therefore leaves the box up for the whole outage. The timer refresh, reqDataOnTimer, never asks for the sort again; it only asks for the current screen's quotes.

I'll override DataPoolFailed for QuoteReplyType and let MyStockQuotesData record the failure by tag. I only act if it holds the params' rspArray. When ProcFailure reports that the lost request was the sort reply and a waiting box is up, I stop the box and show a tip. The wording depends on whether the link is still up: one tip says the sort will redo when the connection returns, the other says it will redo shortly. The centring code moves into startSortWaiting so a retried sort can show the same box. redoLostSort asks the quotes data to reissue a lost sort over all rows and reopens the box if it did.

reqDataOnTimer tries redoLostSort first and skips the normal screen refresh when it fires. On link-up, CommonNotify calls it too. On link-down, a notification that carries a status can arrive while a sort is unfinished and its box is up. In that case I close the box with the offline tip, and I guard against notifications that carry no status. Other holders of MyStockQuotesData, such as DDEQuotesData and TotalRankMultiMLineView, need the same failure handling. Tests should pin down four cases: a failed sort closes the box and shows the right tip, the next timer tick redoes the sort instead of the screen refresh, link restore redoes it, and a failed non-sort quote request is simply asked for again.